When a save fails, the live scorer and the book on disk stop agreeing. On a full disk, a word the scorer took in is kept in memory even though it never reached the book. An undo or an edit in the middle of the book that cannot be written stays in effect anyway. On load, a book whose last line was cut short is rewritten before anyone checks that it loads at all.

Every failed save should leave memory matching what is on disk. The messages should say what was kept and what was lost, so the scorer knows what to type again.

Today `Save` appends the new lines with `AppendTextSynced`. On failure it only calls `Refuse` with the reason, so the entries stay in `book_` but not in the file. The `undo` command and the middle-of-book edit both return `SaveWholeBook() && SaveGame()`. If the rewrite fails, the in-memory book keeps the change, and the game file is not written. In `LoadBook`, a cut last line is reported, popped and saved through `SaveWholeBook` before `book_.Load` runs. A book that then fails to load has already been rewritten on disk, and the scorer was already told its last line was left out.

I want each failure to roll memory back to what the disk holds. In `Save`, a failed append takes back exactly the entries just added, using `book_.Edit` at `entries().size() - added.size()` with an empty replacement. The message says the last word is not kept. That is only honest if the file holds none of the partial text. So `AppendTextSynced` needs to `fstat` the file before writing and `ftruncate` back to that size when the write or `fdatasync` fails. Its header comment should say so.

For `undo` and the edit, I snapshot `book_.entries()` before the change. I considered an inverse operation per command, but one snapshot covers both commands uniformly. A lambda writes the whole book and then the game. If the whole-book write fails, it reloads the snapshot. If `SaveGame` fails after the book was written, I leave the change in place, because the book is the record. The `SaveGame` message now says the game is kept in the book, names `book_path_`, and says it is written again after the next word. In `LoadBook`, I remember the cut line and load first. Only a book that loads gets the cut-line notice and the rewrite.

Tests should pin four things. After a failed append, the scorer's entries and the file both end where they were before. After a failed rewrite during undo or an edit, the book matches the snapshot. A book with a cut last line that fails to load is neither rewritten nor reported as cut. A `SaveGame` failure keeps the word and its message names the book. The test helpers that turn book text into entries, and into single-pitch words, probably exist to drive these cases word by word.